Adding text as flashes only works for fonts whose glyph strokes happen to be closed rectangles. A line font such as an ordinary SHX font draws its characters with open polylines, so almost every stroke is thrown away and counted as skipped. The user ends up with nothing, or gets the "make no rectangles" message. I want every stroke to produce flashes. A closed four-corner stroke should still become one flash. Every other stroke should become one rectangle per segment, with a sensible width tied to the character height, so that the text is legible.

Right now TextRectangles transforms each stroke polygon into EditPoints and drops consecutive duplicates. If the first and last points match, it drops the last one. It then tries NormaliseRectangle on the first three points. Anything with fewer than three points, or that doesn't normalise, increments skipped. The trouble is that a line font's strokes are mostly two-point lines or open polylines, so they all end up skipped. There is also a looseness in the check: a closed polygon with more than four corners is accepted whenever its first three points happen to form a right angle, and the rest of the polygon is silently ignored.

I'll keep the rectangle path but tighten it. A stroke counts as closed only when it has more than two points and its ends coincide. It becomes a single flash only when it is closed and has exactly four corners that NormaliseRectangle accepts. Every other stroke is widened segment by segment. For closed ones I reinstate the closing point first, so the last edge is included. For each segment I offset by the unit normal times half the stroke width, and extend both ends by half the stroke so that neighbouring segments overlap at the joins. I round the three corners with RoundAway and run them through NormaliseRectangle. A segment can fail that check once rounding skews it, in which case it counts as skipped. Zero-length segments are simply passed over. A stroke left with fewer than two points is skipped as before.

The stroke width is an eighth of the scaled character height, h times |sy| divided by 8, rounded to the nearest integer, with a minimum of 1. I considered a fixed width, but that would look wrong across text sizes. Tying it to height keeps the glyphs proportional. Because diagonal segments are rounded corner by corner, they may not come out as exact rectangles, so the skip count can now include individual segments. The header comment on skipped needs rewording to "strokes that made none", and the file comment should describe the new behaviour.

Tests should cover the following. A two-point horizontal stroke gives one rectangle of stroke width, extended at both ends. A closed four-corner rectangle still gives exactly one flash. A closed pentagon gives five segment rectangles instead of one wrong flash. A single-point stroke is counted as skipped. A stroke that rounds down to a tiny height still gets a width of at least 1.